When the module file on disk is truncated or only partly written, for example while a build is still producing it, the host still tries to load it. It then fails later with a confusing loader error, or with a private copy that is just as broken. A private copy that fails partway also leaves a stray file in the temp directory. The host should refuse an incomplete module up front with a clear reason, and the version report should say the module is not complete instead of "no version information". A failed copy should leave nothing behind.

Today the Module constructor checks only that the path is a regular file. In PrivateCopy mode it then copies the file to a temp path built from the process id and an atomic counter, and hands the copy or the original to the platform loader. Nothing checks that the file is a whole module. A half-written file goes straight to LoadLibraryA or dlopen, and all the user gets back is whatever message the loader gives. Also, if fs::copy_file fails for a reason other than an interrupted call, private_copy throws, but the partial destination file stays on disk.

I want a single check for "is this a complete module file" that the loader and the print_version report can both use. So I'm putting it in its own header. It exposes incomplete_module_reason, which returns an empty string when the file is fine, and refuse_incomplete_module, which throws. The constructor calls the check after the regular-file test and before any copy is made, so a bad file is never copied. The version printer shows "not a complete module: " plus the reason ahead of any attempt to read a version. I'm also moving the temp-name logic into private_copy_path in a separate header. That drops the per-platform process_id helpers and the atomic from this file, and other code can reuse the naming. On a copy error I remove the destination and ignore any failure from that removal, so the LoadError still reports the original copy error.

Tests should pin down several cases. A truncated module throws LoadError before any copy or temp file appears. A copy that fails leaves no file behind. A complete module still loads in both modes. print_version reports the incomplete state for a truncated file. The retry loop on std::errc::interrupted has to keep working as it does now.